A file list box whose file type is set to the archive attribute shows nothing on this platform, because no file ever carries that bit. On drive-letter systems nearly every file has it, so that filter should list the ordinary regular files. Folders, pipes and dot files should stay out of that list.

StatAttributes turns a stat into attribute bits. A folder gets faDirectory. Anything that is neither a folder nor a regular file (pipes, sockets, devices) gets faSysFile. Read-only is then worked out from the account's write bit. A regular file gets none of these kind bits, so an archive filter has nothing to match. There is no backup flag here to map, and on drive-letter disks almost every file has the archive bit set. So I mean to give every regular file faArchive in the same branch that now leaves it bare. That keeps the three kinds apart: folder, archive and system. I'll rewrite the function comment to explain the choice. Other code that reads these attributes may print or compare them, and that probably needs a look.

The test for the file list should build a folder with a plain file, a hidden dot file, a subfolder and a fifo, then set the file type to ftArchive. Only "plain.bak" should come back. That rules out the folder (no archive bit) and the pipe (system, not archive). It also shows that hidden files still stay out under this filter.